When a data disc is burnt, the burn page shows nothing useful while it writes. It gives no speed and no time left, it does not show how full the drive's buffer is, and the finished result does not say how fast the disc actually went. Users who ask for several copies also have no confidence that each copy is written and checked. They need to know that a non-blank disc put back in is refused. We want live write progress with speed, buffer and falling time left. The result should report measured and drive-reported speed. Multiple copies should each be written and verified.

The data disc tests so far run the job and look only at the outcome and the speed the drive was told. For example, chosenSpeedIsWritten checks drive->writeSpeedUsed() and the result text. Nothing checks what the page hears while the disc is being written, and the result never carries a measured speed. The audio and video DVD jobs are getting the same treatment. The video job now fills a Progress with an activity, an amount, a drive buffer and a profile, and the audio test expects an outcome that holds writtenAt. So the data disc job should reach parity, and its tests need to pin that down through the JobRunner the page actually uses.

For the paced write, the progress reports during Writing should carry several things: amount never going backwards, the CD-R profile, a driveBuffer, a secondsLeft and a perSecond. The outcome should gain writtenAt with both the drive's figure (driveKBps) and a measured one (measuredKBps). writtenAtText should render a Chinese phrase ending with the drive's reported 16x and its MB/s. To make this observable I have the simulated drive keep real time with setPace(1), which is CD-R's slowest, 16x, about 2822 kB/s. I use a 16 MB source so the burn lasts long enough for more than ten reports and at least three time-left samples. The data is filled with a cheap non-constant pattern so it is not trivially uniform.

The bounds need care. The speed is said within a quarter of 2822e3 bytes a second, but only once secondsLeft is non-negative. Before that the estimate has nothing to go on, so early reports are skipped rather than forced. The measured speed in the outcome gets a tighter fifth, because over a whole disc the ramp-up matters less. Because the source outpaces the drive, the fullest buffer seen should reach at least 50. The last report must have amount equal to amountTotal, and the first time left must exceed the last. I collect through signals into a std::optional outcome and wait with QTRY_VERIFY_WITH_TIMEOUT at 60 seconds, since a paced 16 MB write takes real time.

Copies are the other half. With params.copies = 3, after each copy the job ejects and asks through stageChanged for the next blank disc, naming the copy done and the total. I check the tray is open by a test unit ready that returns sense 3A/02, and that the disc is complete. Then I push the written disc back with loadOrEject(true). The job must not take it: it should say the disc is not blank and ask again, and the outcome must still be unset at that point. Loading a fresh blank CD-R lets it carry on.

For the end state, the final text should say all three copies were burnt and checked. The verifying stage "正在校验" should appear exactly three times, which proves each copy was checked rather than only the last. The last disc's track should verify against an IsoManifest of both sources with verifyIsoImage, so every copy comes from the one layout.

The job itself and the runner both have to support this. The job needs writtenAt, the progress fields and the copies loop with blank detection, and that still needs a look in the job code. The test file only needs the jobrunner and optional includes and the two new slots declared.